Changing a set option leaves no trace in the account set's 上机日志 (action log), so no one can later see who turned an option on or off, or to what value. Option changes should be recorded there. There should also be a reviewer-apart option that only administrators may change.

Right now writeSetOption either overwrites the option's value field or appends a new name/value record, and then returns. Other actions, such as login, backup, restore, enabling a set and saving opening balances, are being made to write to the action log. Option changes are the gap. The simplest fix is to call logAction at the end of writeSetOption with logged::kOptionChanged and a "name：value" text. Every option setter goes through writeSetOption, so the boolean setOptionOn overload gets logged too, with no per-caller work. Logging inside the same store action should probably mean the entry commits with the change. I should still check how logAction behaves inside a surrounding action.

I also want a reviewerApart getter and a setter for kReviewerApartOption. The setter calls checkAdministrator on session.login and refuses non-administrators before any write, so a refusal produces no log entry. Tests should check that one log entry with the right text follows an option change, and that a non-administrator setting the reviewer option changes nothing.